On Windows, state and file handling breaks in everyday setups. A file in a cloud-synced folder such as a OneDrive Desktop carries a reparse point, and today we treat it like a link: we refuse to read it. Replacing a state file fails outright when an antivirus or indexer briefly holds it open, and it also fails while our own reader has the file open. Paths under user folders with accented names also need to work everywhere. These cases should work: read cloud files like ordinary files, ride out short sharing conflicts, and handle UTF-8 paths. Tests should cover each case.

Right now the reader opens files with FILE_FLAG_OPEN_REPARSE_POINT. Then is_regular() rejects anything whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. That also catches files that are only content reparse points, like cloud placeholders or deduplicated files. They name no other file, yet they get refused as if they were links. rename_replacing is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any sharing violation or access denial makes it fail at once, even when another process has the target open for a few milliseconds. It also cannot replace a file that a reader holds open with delete sharing.

For reparse points, I'll make the split on whether the tag is a name surrogate. Links and junctions stay refused and are still not followed. When the first handle shows some other reparse point, I open the file a second time without the flag, so the system can fetch the content. I accept that second handle only if its volume serial and file index match the first. If they differ, something was swapped in between, so I close the second handle and keep reading through the first. I won't simply drop the flag: then links would be followed before I could check them.

For replacing, I'll try a rename through SetFileInformationByHandle with FileRenameInfoEx and POSIX semantics. On success it flushes the renamed handle. This replaces a target that readers hold with delete sharing, and those readers keep seeing the old content. If the call reports an unsupported error (older systems, non-NTFS volumes), I fall back to MoveFileExW. Sharing conflicts get retried with growing pauses, about two seconds in total, and then the call fails with the real error code. I want tests to see the retries, so I'll add a hook, detail::replace_retry_observer, that is called before each pause.

Edge cases: a volume may replace an open file on the first attempt, so the short-conflict test has to close its handle itself when the observer never runs. A holder that shares nothing should block even the POSIX rename. The old content must survive that, and the temporary must not be left behind. Wine doesn't report reparse points, and the open-file replace is probably a Wine gap too. I'll name these gaps in testing_support::wine_gap and skip with SKIP_UNDER_WINE, and convert the existing ad-hoc Wine skip to the same macro. The DACL comment will point at the named gap, while that test keeps its own under_wine check.

In this test file I'll add a helper that sets a non-surrogate third-party tag with FSCTL_SET_REPARSE_POINT. The test skips if the file system refuses. For a file with that tag it checks that is_link_or_junction is false, that ReadOnlyFile reports is_regular and reads the content, and that make_owner_only doesn't throw.

Two more tests cover the short conflict (the handle is released after the first refused attempt) and the lasting conflict. The lasting one expects a filesystem_error, more than three retries, the old content still present, and no temporary left. A cross-platform test opens the file through the shared reader, replaces it, and checks that the reader still returns the rest of the old bytes while read_whole_file returns the new content. It also checks the limit argument and the error for a missing file. A last test builds a user folder with accents through path_from_utf8 and runs it through replace, read, exclusive create, identity and link detection, and the UTF-8 round trip. The process tests get accented environment values and working directories as well.